The main window does not yet cover the whole interactive flow. There is no way to cancel an operation waiting on the pinpad, and no way to confirm or undo a transaction by hand. Each step of the library's command loop should also stay cheap however long the on-screen trace grows.

Today the main window keeps the console state in `estado_` and a `Janelas` helper built from that state and the window itself. `ContinuaFuncao` carries a function whose start answered 10000 through the library's command loop. The loop's per-cycle work is probably tangled with the form, which makes it hard to reason about and hard to time. I want the loop in its own object, `laco_`, fed by a window operator, `operador_`. Both are owned by the form through `unique_ptr` and forward-declared, so the header stays light. The destructor is already defaulted out of line, so the incomplete types are fine. The constructor calls `criaLaco` after `janelas_` exists, then `conectaFinalizacao`, so that the end of a function comes back to the form. `preparaEnvio` gathers, in an `Envio`, what each cycle sends back.

Member order matters. `laco_` is declared last, so it is destroyed first, before the operator and the windows it relies on. I am also adding the pinpad-cancel handler and the manual confirm and undo handlers, `btn_confirmacaoClick` and `btCnfIdentificadaClick`. A benchmark should run the real window offscreen against the simulator, with N short messages for two sizes of N. It should show that the ratio of the two totals tracks the ratio of the sizes, meaning the cost of a cycle does not grow with the trace. The buttons still need their own tests.